The four bundle pictures (the icon, new-entry, feedback and locations pictures) are cached once for the whole process, the first time each is found. If one application object reads them from one bundle and a later application is started from a different bundle, the later one still gets the first bundle's pictures. A damaged or missing picture in the second bundle goes unnoticed. The pictures belong to the application that read them, so a new application should read its own bundle afresh. Missing pictures should still come back as nothing and be retried on the next call.

Today each of iconPic, newEntryPic, feedbackPic and locationsPic keeps a function-local static shared_ptr. The helper bundlePicture fills that static from the Resources folder through Picture::OpenForScreen and returns it from then on. Because the static outlives any application object, a test that opens one bundle, closes it, and then opens a second bundle with some pictures missing or damaged still sees the first bundle's pictures. That defeats the toolbar behaviour where only the damaged pictures cost their icons.

I want the cache to live on the App object. I'll split the file reading into readBundlePicture, which does no caching, and give App a BundlePicture(fileName) method backed by a map from file name to picture. One keyed map fits better than four members, since the four accessors differ only in file name. I'll keep the rule of not caching a null result: when the read fails, the map entry stays null and the next call reads again. When App() returns nullptr, the accessors fall back to reading from disk on every call. That costs repeated reads but avoids any process-wide state. The header needs <map>, the new public method and a private member, and its comment on the bundle pictures should now say the app holds the cache. Any other caller that relied on the old statics probably needs a look.

The toolbar test should pin this down. It opens the full build bundle, closes it, and then checks that iconPic() is non-null. Then it opens the copied bundle that holds only locationsPic and feedbackPic and checks that the toolbar still shows exactly the icons those pictures allow. If a stale picture from the first bundle showed up there, the cache would still be leaking across applications.